Creating a form or control in code takes a named args struct, a string of field assignments, and often copying and tweaking that struct for the next control, as with the Cancel button copied from OK. It is long, and a leftover field can silently carry over to the wrong control. I want each form and control to be created in one readable expression with only the settings it needs. The test dialog and the owner helper should be written that way too.

Today TTestDialog::Create fills a TFormArgs field by field and passes it to CreateForm. It builds a TEditArgs, then a TButtonArgs for OK with Parent, Rect, Text and Kind. The Cancel args start as a copy of OK, and Rect.Left, Text and Kind are then overwritten. TOwner does the same with a one-field TFormArgs. Reusing a struct like this is the weak point. Anything I forget to reset carries over, and the other forms show it most clearly, where one label args gets Align and TextColor set and reused across three labels.

The creation calls are moving to braced designated initializers, so each control states its own settings in place. Buttons now take two arguments: the common control settings (Parent, Rect, Text, and Id where used) and a second brace for button-only settings such as Kind. So OK gets Kind Default and Cancel gets Kind Cancel, each spelled out. Cancel now has a full Rect of {100, 40, 75, 25}, matching what the copy-and-patch produced. Designated initializers must follow declaration order. In other call sites Id comes before Text, so I keep that order. Here there is no Id and Parent, Rect, Text is fine. TOwner collapses to CreateForm with only Caption, and every other field keeps its default.

The behaviour of this test should not change. The dialog still builds with a 200 by 80 client area and a dialog border owned by owner. The OnClick handlers still set MR_OK and MR_CANCEL. The test should still confirm that OK acts as the default button, Cancel as the cancel button, and that the chosen modal result comes back.